The game's state is spread across many separate globals in several core files: progress, the level number, timers, hint fields, the level's word sets, the found and bonus lists, repeat times, the scroll target and the letter tray. Resetting it means listing every variable by hand in resetCore, and a forgotten one leaks between tests or between games. We want all of this per-game state gathered in one place, so that a reset is a single assignment and code reaching for game state does it through one clearly named object. The screen and core tests should keep passing against that structure.

Right now the core files each define their own globals. One defines Progress progress, levelNumber, levelStartTime, lastLevelSaveTime, hintWord, hintDescription and a file-local lastRevealedWord. Another defines levelWords, foundList, repeatTimes, levelFoundCount, foundListScroll, lastAutosaveTime, wordEntry, levelBonusWords, bonusList, bonusTotal and refusalTime. letterTray also lives as a separate global. resetCore resets each one line by line, setting some to defaults and clearing the found lists, and loadLevel separately clears a subset.

The trouble is that resetCore only covers what someone remembered to put in it. Each new field means a new global, an extern, and a matching line in resetCore, and a missing line means state carried over from one test or game into the next. I want a single Game struct in a core/game.h header that holds all of these as members with their defaults set in the struct, and one global Game game. resetCore then becomes game = Game(), followed by the few things that are not plain defaults: volume 100, lastAutosaveTime set to the current time, initLetterTray on game.letterTray, and forgetUnusableSaveFiles as before.

I considered leaving the globals and only grouping the reset into a helper, but that keeps the duplication and the risk. Passing a Game pointer through every function is the cleaner end state, but it would touch every signature at once; a single global struct gets the reset guarantee now and leaves that step open. lastRevealedWord, currently hidden in an anonymous namespace, moves into the struct too, so it becomes visible to other files; I accept that in exchange for it being reset with everything else.

Edge cases: default member initialisers must match the old defaults, so levelNumber starts at 1 and wordEntry at WORDS_AS_TYPED. The StringSet and StringIntMap members have to copy-assign cleanly from a fresh Game; the old code already assigned StringSet() and StringIntMap(), so assignment works, but I should check that whole-struct assignment does not leak the old tables' memory any worse than before. The FoundList members were cleared with clearFoundList; replacing them with a default-constructed value should be equivalent, but it is worth a look. Keys in foundList point into levelWords, so both are replaced together and no dangling pointers survive.

Everything that touched the old names changes: the word-checking code (markRepeat, takeTypedWord), the level code (restoreFoundWords, loadLevel), the screens, and the tests. In this screen test file, playLevel sets game.progress.levelsOpen and storyStage, findWords reads game.levelWords and appends to game.foundList, and the repeat, scroll, level selector, timer and volume tests read through game. They include core/game.h. The screen drawing code itself, which also reads letterTray, repeatTimes and foundListScroll, will need the same rename.

The tests themselves are the check: they should pass unchanged in meaning, only renamed. The core tests pin that a new word is counted, that a repeat is flagged with its first time kept, and that foundListScroll jumps to the end marker. The screen tests pin that a repeat highlights for three seconds and then leaves game.repeatTimes, that the level selector clamps game.progress.levelIndex, and that the volume slider drives game.progress.volume. Because the fixtures reset between cases, their passing in sequence also shows that the single-assignment reset clears the state they check.